When the text passed to the bidi level computation is close to INT32_MAX UTF-16 code units, the helper still copies it, appends its trailing paragraph, and casts the length to int32_t. The result is a wrapped length handed to ICU. Such input should fail with an allocation error instead of reaching ICU with a meaningless size.

Today icu_levels copies the input into a u16string, appends the literal u"\u2029a\u05D0", and then casts resolved.size() to int32_t for ubidi_openSized and the calls after it. That trailing paragraph, holding both directions, forces ICU to resolve deeper embedding and isolate levels. Nothing bounds the total, so a text within a few units of INT32_MAX gives a size that overflows the cast. I want to reject this before the copy. I'll check text.size() against INT32_MAX minus the suffix length, writing the subtraction on that side so that it cannot overflow. I'll throw std::bad_alloc, because that matches how an allocation too large for the backend already surfaces here. The limit comes from ICU's int32 indexing, not from memory, which the comment should say.

To keep the check and the append from drifting apart, I'll name the suffix once as a constexpr u16string_view and use it in both. That also needs <cstdint> for INT32_MAX. A text of exactly INT32_MAX minus three units still passes, and one more unit throws. A real test at that size is impractical. If it is attempted at all, the boundary is the thing to pin, and the callers probably need checking for how they report bad_alloc.